When a regular expression fails to compile, the error message currently repeats the whole pattern in backticks after the engine's own message. That makes errors noisy and duplicates what callers usually already print around it. The message should be just "error parsing regexp: " followed by the engine's text. Separately, ReplaceAll and ReplaceAllLiteral contain two near-identical copies of the same match-walking loop, which should not be maintained twice.

Compile builds an RE2 with error logging turned off. On failure it returns "error parsing regexp: %s: `%s`" with re->error() and the raw pattern. I'm dropping the pattern argument so the message carries only the engine's text. The header comment describing the error format has to say the same thing. Any test or caller that matches the old text with the backticked pattern probably needs a look. A test should pin the new prefix and check that the pattern is no longer appended.

ReplaceAll and ReplaceAllLiteral each walk FindAllSubmatchIndex. Each copies the text between matches and advances last to m[0].end, then appends the tail. The only difference is what goes in for each match: Expand(replacement, text, m) in one, the literal replacement in the other. I'm pulling the loop into a private Replace that takes a std::function callback. The callback receives the output string and the Submatches, and the two public methods become one-line lambdas. Because the callback appends straight into the output, literal copies need no temporary, while Expand results still come back as a temporary string. A template would avoid the std::function indirection but would put the loop in the header. The header therefore needs <functional> and the private declaration. Behaviour should stay identical. Tests should cover empty matches, adjacent matches, no matches, and $-expansion versus literal "$1", so the refactor changes no output.